Finding which character classes appear in a text costs too much for mid-sized inputs. Long text already searches for each interesting byte with wide scans, but anything under 256 bytes goes through the class table one byte at a time, and many inputs sit in that range. I want that short-text check to run noticeably faster on machines that support wide vector loads. The set of classes reported must stay exactly the same for every input, and builds without that support must keep working as they do now.

Today `classes_present` has two paths. At 256 bytes or more, it looks for each byte of interest on its own, relying on memchr running wide. Below 256, it walks every byte and ORs in `kClasses.of[c]`. That table walk is simple but does one load and one OR per byte, and a text of a couple of hundred bytes pays the full per-byte cost. Such texts are probably the common case for this detector, so that path is the one worth speeding up.

I'll add an SSE2 path, guarded by `__SSE2__` so other builds keep the table loop. It is used only for short texts of at least 16 bytes. It loads sixteen bytes at a time and compares them against each class's byte: '<', '"', '\'', '=', ':', '&', '\\', NUL and '+'. Each class gets its own accumulator, ORed across the loop, so the loop does no branching or movemask work. After the loop, one `_mm_movemask_epi8` per accumulator sets the matching bit. Fewer than 16 bytes may be left, and those go through the same table, so the tail cannot disagree with the existing behaviour. Under 16 bytes, there is no full vector, and the table loop stays as it is.

I don't reuse the memchr approach that long text uses. It makes one pass per class, and on a short buffer the per-call overhead of ten or so separate scans outweighs the gain. Folding all classes into a single pass over the data suits texts under 256 bytes better. Nothing here changes the threshold or the long-text path.

The blank class needs care. It covers space plus '\t' through '\r', bytes 9 to 13. SSE2 has only signed byte compares, so I subtract 9 and keep lanes where the result is not negative and is less than 5. For bytes 0 to 8, the result is negative and they are rejected. High bytes are the subtle part. 0x89 to 0x8D wrap to 0x80 to 0x84, which are negative as signed values, so they drop out. Bytes 0x80 to 0x88 land on large positive values and fail the "less than 5" test, and those from 0x8E up wrap to negative values and drop out. This only holds if the table's `kBlank` entries are exactly 9 to 13 and space, which I still need to confirm against `ClassTable`. The same goes for every other class bit: if the table maps more bytes to a class than the single byte I compare against, the wide path would miss them. So I must check that each of `kLt`, `kDoubleQuote`, `kSingleQuote`, `kEquals`, `kColon`, `kAmpersand`, `kBackslash`, `kNul`, `kPlus` and `kBlank` is set by exactly the bytes I test. I also need to check that no class exists in the table that this function leaves out.

For headers, I need `<emmintrin.h>` under the guard and `<utility>` for the `std::pair` array that pairs each accumulator with its bit. The comment above `classes_present` should mention the sixteen-byte path.

A test should compare the wide result against a plain table loop for every length from 16 to 255. Each byte value from 0 to 255 should be placed at positions inside the vector body and inside the leftover tail. It should also check specific edge bytes: 8, 9, 13, 14, 0x80, 0x89, 0x8D and 0xFF. Lengths of exactly 15, 16, 255 and 256 pin down the boundaries between the three paths.